Channels can carry high and low limits and an open-input reading in their settings, but a live session does nothing with them. When a reading crosses a limit, nobody is told. The user has to be watching the screen to notice. I want the live session to watch every frame against the channel limits, with their hysteresis. Each time a channel enters or leaves an alarm, it should be written to a dated log beside the archive and told on the desktop. When no desktop notification is possible, it should be shown some other way. The live recording should also say which channels were in alarm on each row.

Today LoggerSession takes each live frame and adds it to the live history. It emits liveReadings and, if recording, writes a row. Nothing compares the values with the alarm limits in m_channelSettings. I mean to give the session an AlarmMonitor that holds each channel's state between frames. It gets its limits from setChannels at construction and again in acceptChannelSettings, so new limits take effect from the next frame. In takeFrame, when the monitor watches anything, I check the frame's values and collect only the changes into a reused list. That avoids an allocation per frame. For each change the session does four things in order: logs it, appends it to a history capped at kAlarmHistoryLimit (dropping the oldest), notifies the desktop, and emits alarmChanged. The recording row gets the states text.

Changes are rare, so logAlarm opens the file for each row. A new day then lands in its own file, named from alarmLogPath for the change's local date. Rows from another instance interleave whole. A fresh file gets the heading first. Failures go through tell, but only once until a row succeeds again, so a missing folder does not flood the user. The AlarmNotifier's unavailable signal is forwarded as alarmUntold, so a window can show the change instead.

Tests should pin down the hysteresis sequences. That covers high and low, zero hysteresis, high straight to low, out-of-range values keeping the state, and open input, including open cleared while out of range. They should also cover the log rows, the recording's alarm column and the fallback when no notification service answers.